The Tk window wires each command-table entry to its own hand-named Tcl procedure. Shortcuts use names like on_ctrl_n or focus_preview, the note context menu calls pitch_step 1, and window close runs on_close. Each of these is a second, separate map from command id to behaviour, and nothing checks that it agrees with the table, so an entry can exist with no handler, or a handler can outlive its entry. Menu items, shortcuts, canvas keys and the close request should all run commands by their table id through one place. Tests should pin that every Tk row of the table has a handler and no extras exist.

At present, the shortcut bindings come from a private TK_SHORTCUTS array that pairs each command id with a procedure name and an "owns" flag. So Ctrl+N binds to numbra::on_ctrl_n, Ctrl+Shift+S to numbra::on_ctrl_shift_s, and F5 to numbra::focus_preview. The note context menu has a similar NOTE_MENU_ITEMS array that holds literal scripts such as "numbra::pitch_step -1". The procedures behind these are registered by hand in NumbraApp::register_commands and NoteEdits::register_commands. The command table supplies labels and shortcut spellings, but the behaviour behind each id is spread across these arrays. Adding a command means editing the table, an array and a registration, and nothing catches a miss.

The root cause is that the code has no id-to-handler mapping of its own. I want a shell::CommandRegistry owned by the app, commands_, that registers a closure per id. Window-level commands go in a new register_window_commands. NoteEdits gets an overload that takes the registry and adds pitch_up, pitch_down, octave_up, octave_down and toggle_sharp. The audio line also registers into it. Two Tcl entry points sit in front of the registry. numbra::run_command is for menus, buttons and the preview's keys, and takes an optional second argument. numbra::run_key is for window shortcuts: when the command owns its key it ends the event, so a text widget's own Ctrl+O or Ctrl+Tab never runs after it. I could keep per-command Tcl procs and only generate their names, but a single dispatcher by id makes the table the one source of truth and lets a test walk it.

Several other things must follow. menu_item drops its cmd parameter and derives "numbra::run_command <id>". The WM_DELETE_WINDOW protocol becomes {numbra::run_command quit}. The old numbra::refresh_preview proc, which the sidebar's page boxes used for user_changed plus a re-render, collides in meaning with the refresh_preview command, which now focuses the preview. I rename the old proc to on_page_setting_changed, and the UI script's references to it still need a look. The note menu is built from shell::note_menu_ids, where an empty id stands for a separator. tk_sequences needs a special case for "#", because "<#>" is not a valid Tk sequence. It should produce <numbersign> so the canvas toggle_sharp key binds correctly.

There are edge cases. run_command with no arguments should do nothing rather than crash. The owning set must stay the same as before: file, save, close and tab commands sit on the NumbraRoute early tag, while zoom, settings and preview do not. Shift variants such as <Control-S> still go to save_score_as.

The tests change to match. The context-menu test expects "numbra::run_command pitch_up" and the others. It also checks that <Up>, <Down>, <Shift-Up>, <Shift-Down> and <numbersign> on the canvas each bind to run_command with the matching id. Pressing Up should still step the note. The shortcut test expects "numbra::run_key <id>" on the all tag, and on NumbraRoute for the owning ones, and the Ctrl+S assertion in the caps-lock test uses run_key save_score.

I also add a test that iterates shell::commands(). For each row where in(Window::tk) holds, it asserts that probe().commands().registered(id) is true. It then asserts that every id in the registry belongs to some such row. That pins both directions: no row without a handler, and no stray handler. Finally, the test checks that the first View menu entry's -command is "numbra::run_command refresh_preview", invokes it, and checks that the focus lands on the canvas.